Several machines can watch the same incoming order directory over a shared mount. Today every running service imports files from it and runs the daily order-to-sales transfer, so two machines can pick up the same store file or transfer the same day twice. We want exactly one machine to do the work at a time, with the others on standby. A standby should take over by itself when the working machine dies or loses its database connection. Pausing the service by hand should hand the directory to a standby.

Right now the scheduler's Timer1_Timer calls hooks_.dailyTransferCheck on every tick without any condition. It starts serviceWorking whenever TickCount reaches the CheckInterval. The ServiceHooks struct only has connect, receive pass, transfer check and write-by-date, so nothing coordinates with other machines. The coordination belongs to a database session, an advisory or application lock in the headquarters database. That way it disappears on its own when the holder dies. A lock file on the shared mount would not let go when its holder crashes.

I'll add two hooks: holdLease, which returns Unknown, Active or Standby, and releaseLease. When holdLease is empty the scheduler treats the lease as always Active, so existing setups keep working. The transfer runs only when the lease is Active. The pass is skipped only when it is Standby. Unknown usually means the connection is gone, and the pass is the code that reconnects. So an Unknown lease still lets the pass run, but the pass has to ask for the lease again after reconnecting and before it touches a file. A new session does not hold the old lock. cmdStop_Click gives the lease back so a standby can pick it up. DefaultServiceHooks shares one lease object between the pass and the hooks.

The test should run each state through the same scheduler: Active transfers and passes, Standby does neither, and Unknown passes but does not transfer. Each pause must call release exactly once.